The save dialog always proposes the file last opened, even after "Nueva Partida", after pasting a game from the clipboard, or after saving the game under another name. A save should propose the game's own file, meaning the one it was loaded from or last saved to. A game that has no file should get a blank name.

Today the host interface's ChooseSaveFile is documented to propose "the file last opened". The form puts dialogs_->OpenedFile into the save dialog whenever that name is non-empty. The only thing that records a file is RememberOpenedFile, so a successful save never changes what the next save proposes. A new game or a pasted game also keeps proposing a file that no longer belongs to it. The root cause is that the dialog tracks the open dialog's history rather than the game's own file.

I'll add RememberSavedFile to CommandHost and call it from GameFileCommands::Save once the write succeeds. I'll also change the ChooseSaveFile comment to describe the game's file. Every implementer needs the new override, including the test fake, which should record the path so tests can check it. The form keeps the file in its state. New games and non-file loads clear it.

One edge case is the empty name. Qt's selectFile ignores an empty string, and a native dialog keeps whatever the user typed. So a save dialog that has been handed out before probably has to be rebuilt to show a blank field.

The test should run real dialogs through these steps: save, new game, load, and paste. It should then check each name the dialog proposes.